When a played board is replayed at the desktop table, the replay only shows the cards again. The player gets no word on which cards cost their side a trick, so they cannot tell from the replay where the play went wrong. The replay should judge the play. Each card on the table that lost a trick should carry a clear mark, with a note saying what happened, and the side panel should show the review's remarks. The solver work can take a while, so the window must stay responsive and show that the review is still running.

The desktop window implements the table's view interface, and the table controller already asks it to show trick cards, captions and so on. The interface now adds two requests: review a replayed play, and mark a trick card with a badge and a note. The window's header needs both overrides. It also needs a way for the tests and the screenshot to reach the new widgets. I am adding one mark label per seat beside the trick cards. A TrickMark accessor returns it, and ReplayReviewRunning reports whether the review is still being computed, so a test can wait for it.

The review is double-dummy work, so it cannot run on the GUI thread or inside a step. A ReviewRunner object owned by the window does the work and reports Progress and Finished. A QProgressBar in the side panel shows its progress. It starts indeterminate while the double-dummy table is built and then counts through the cards. The tricky part is delivery. The controller may be in the middle of a step on the worker thread when the review finishes, and handing the result over then would race with it. So I keep the result in an optional pending review. DeliverReplayReview hands it to the controller only when no step is running. The step-finished handler calls it again, so a result that arrives mid-step is still delivered, once. ReplayReviewRunning has to count the pending result as still running, or a waiting test would move on too early. A new review request clears any stale pending result first.

Showing a new trick card must hide its seat's mark and clear the card's tooltip, so a mark never outlives its card. The mark sits at the card's top-right corner, so layout has to place it again through a PlaceTrickMark helper. The scripted test view mirrors this: it records review requests and a log of marks, and erases a seat's mark when its trick card changes. Tests should pin down that a costly card gets a badge and a note and that a later card clears the mark.